Each thread's format engine keeps its global variables, post-processing flags, configuration and character tables forever, and callers have no way to shut it down cleanly. We want start-up and shut-down calls, named StartFormatEngine and StopFormatEngine, that nest. Only the stop matching the first start should clear that state, and an unmatched stop should be harmless. This lets hosts that initialise more than once avoid wiping state another caller still uses. We also want tests showing that installed case tables change how reserved words are read.

Right now DefaultFormatEngine hands back a thread_local FormatEngine that lives until the thread ends. Whatever a run leaves in globalVariables, the removeRtf/tidyPunctuation/removeDoubleBrackets/suppressMarkup flags, configuration or tables simply persists. I'll give FormatEngine a Reset that clears the globals, restores DefaultCharTables, nulls configuration and drops the flags. Start and stop then count through a thread_local counter. A plain "stop means reset" would be simpler, but a nested host would wipe state an outer user still relies on. Counting matches the pairing callers expect, and it keeps state per thread, the same way the engine itself is. A stop when the count is already zero must return without decrementing, so the counter can't go negative and a later start isn't thrown off.

In the tests I want to pin down three things. First, after two starts, globals survive the first stop: g0 still yields "kept" through FormatRecordByText. Second, the second stop empties them. Third, a third stop changes nothing. Separately, since Reset restores the tables, I want to confirm that tables actually matter. If I install an identity case table through InstallFormatTables, lower-case "if … fi" fails with code 99 while the upper-case form still works. Installing null afterwards should bring the defaults back, so the lower-case form works again.